The parameterised tests for the Quorvale DB schema upgrade, and similar suites elsewhere, do not list their rows readably. When gtest prints a row, for example in the test listing or in a failure message, it shows an opaque byte dump of the case struct. That dump can differ from one build to the next, so listings cannot be compared and a failing row is hard to identify. Each row should print as something short, stable and meaningful. The upgrade rows should print the version they start from. The log-capture substring check should also be called by its current name.

UpgradeCase has an int `from` and a vector of strings `lines`, and it has no printer of its own. gtest therefore falls back to dumping the object's raw bytes. Those bytes include the vector's internal pointers and any padding. They change between builds and runs, so the "GetParam() = ..." text in listings and failure output is both useless and unstable. The other suites have the same gap. Most of their case structs carry a `name` or `label` that can be printed directly. UpgradeCase has no such field, so the meaningful identity of a row is the version it upgrades from, and "from version N" is enough to tell rows apart.

I am adding a gtest-style PrintTo next to the struct rather than an operator<<. PrintTo is the hook gtest looks for specifically, and it does not give the test type a general stream operator that other code might start to depend on. Some suites already have a name generator for the test names, such as lockName or PrintThrowCase. That generator only affects the test name, not how GetParam() is printed, so both are needed. The printer has to be declared where argument-dependent lookup finds it, beside the struct, before the ShareDBUpgrade fixture and the instantiation.

The log helper's substring check is moving from hasContaining to contains. Every call site in this file has to follow: the "Updaing" and "Updating" absence checks in the new-file, missing-VERSION, empty-VERSION and above-five tests. Each call keeps the same assertion sense, so these tests check exactly what they did before. The exact-match `has` calls are unaffected. What to verify is that listing the upgrade suite shows "from version N" for each row, and that the output is identical across two builds.